In the camera label editor, the name field turns red when the user types a character the camera will not store, and the OK button is disabled. Nothing explains why. The hint under the field gives only the maximum length, so a user who typed a dash or an accented letter sees a red field with no reason. The editor should also say which characters a label may contain: Latin letters only, or Cyrillic too, with Ё where the camera takes it. That hint should turn red while the field holds a refused character, so the red field has a visible cause.

Today `loadView` creates `labelLimitLabel` in a grey hint palette. `viewDidLoad` fills it from the length limit, in either the Latin form or the Latin-plus-Cyrillic form. `controlTextDidChange` asks `EditLabelRules::verdict` about the text, given `snapshot_.russian` and `extendedCyrillic_`. It sets the red border whenever the verdict is not `accepted` and enables OK only on `accepted`. The verdict already tells a forbidden character apart from other refusals. The UI throws that difference away, so a character error and a length error look exactly the same.

I'll add a second hint label built like the limit label: size 11, the same grey palette, word wrap, and aligned top-right. Its text depends on the same two flags as the verdict. When the camera is not Russian it gets the plain Latin message. Otherwise it gets the Cyrillic message, or the variant with Ё when `extendedCyrillic_` is set. The three strings go into the message table below `labelLimit`. I could fold this text into `labelLimitLabel` instead, but then only part of one label could turn red. A separate label can change colour by itself.

Placement is tight. The limit label spans from the field to the right margin, and the team-sync title and combo sit below it. The new label starts just right of the combo box and just under the limit label. It ends 20 px from the right edge and stops 4 px above the OK button's top (`kHeight - 10 - 25`). Word wrap lets the longer Cyrillic text fit in that narrower box. On every text change I take the limit label's grey palette and set WindowText to red only when the verdict is `forbiddenCharacter`, then apply it. Because I always start from the grey palette, the hint goes back to grey once the bad character is removed. A text that is only too long leaves the hint grey, since the border already covers that case. I'll keep a `charactersRed_` flag behind a `charactersHintIsRed()` accessor so tests need not inspect palettes.

The existing table test should check this hint's text for each camera spec: Latin, Cyrillic, and extended. It should also check that the label uses plain text, and that typing a forbidden character turns the hint red while an overlong valid name does not.